When a user's text contains Unicode direction controls (such as right-to-left override), messages and labels that show it can appear with characters reordered, so what is displayed differs from what was written. Shown text should always read in its written order, for both messages and labels.

`printable` promises valid UTF-8 on one line, with control characters and non-UTF-8 bytes turned into "?", and a cut with "…" past maxChars. "Control characters" there probably means only the C0/C1 ranges. Direction formatting marks are valid UTF-8 but not in those ranges, so they probably pass through and can flip the order of the surrounding text when it is shown. I will widen the check in the implementation to cover the bidi controls: LRM/RLM, ALM, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. Each becomes "?". I prefer that to stripping them, because it keeps the existing "?" convention and the character count stable. The doc comment should say this outright, and it should also name labels as callers, since they need the same guarantee.

Each replaced control should count as one character toward maxChars, so the "…" cut stays correct. Quoting with « » goes through the same path and gets the fix with no extra work. Tests should check that an RLO or an isolate becomes "?". They should also check that a mix of plain text and controls keeps its order, and that a control sitting exactly at the maxChars boundary is cut properly.